File names stored inside sound archives are code page 932 (Shift-JIS) by the format, but extraction currently writes them out as raw bytes. How they are read depends on the machine's own code page, so the same archive gives different, often garbled, file names on different systems. Archive names should come out as proper UTF-8, such as 表.VAG, identically everywhere. Names that are not valid code page 932 must still give usable file names. On a case-insensitive destination, distinct Japanese names such as ア and ヂ must not be taken for case variants of each other.

Name handling today leans on `platform::IsLeadByte`. That asks the running system whether a byte starts a double-byte character, so `MakeSafeFileName` and the display code treat archive bytes according to the local code page. On a Japanese Windows, 0x95 0x5C is read as one character. Everywhere else the trail byte 0x5C is a backslash and gets replaced, and the user sees mojibake. The root cause is that archive bytes travel through the program unconverted. I want one rule: decode archive names from code page 932 into UTF-8 where they are read, and keep UTF-8 for every path inside the program. The command line arguments need the same treatment.

I prefer this to extending the lead-byte approach, because that approach can never be the same on every system. Decoding also makes the collision registry's case folding work on real characters. A bytewise fold would equate 0x83 0x41 and 0x83 0x61, because their trail bytes are 'A' and 'a'. Once decoded, they are ア and ヂ, and both should land unsuffixed even when the sink folds case.

A name that is not valid code page 932 is kept whole as raw bytes. That covers a stray 0xFF, a lone lead byte, or a bad trail byte. Half-decoding would be worse. After that, the system's rules decide. Windows stores names as Unicode, so any byte that is not part of a UTF-8 character becomes '_', and "\x83\x5c\xff.VAG" turns into "___.VAG". Other systems accept any byte, so only the backslash is replaced, which gives "\x83_\xff.VAG". Names that decode cleanly, such as 表.VAG, must pass through `MakeSafeFileName` unchanged.

Some other places have to follow. Writing a VAG header needs the reverse conversion, cut at a character boundary. The display-name tests should stop depending on the system's lead bytes. In this test file, I pin down that the decoded name 表.VAG appears, and that the invalid name gives the per-system fallback. I also check that ア.VAG and ヂ.VAG both survive a case-blind destination next to the existing twin and user-file cases.